The editor trusts whatever its two path boxes name. If the save box names a picture, an archive, a program or a folder, it still loads it and will write slot values, a name, a byte or a restored copy into it. A save too short for the chosen slot leaves the old values on screen as if they were that slot's. Costume, weapon and picture operations run against any game path, even one with no game in it. Wrong files should be refused with a clear message, a short save should show an empty slot and say why, and game operations should stop when the game path names no game. Three smaller fixes are also wanted. An out-of-range value's label is too long for its place. The name boxes show the slot's saved name, which is not what a name write would put. Saved backup copies should be listable and restorable from a "存档备份…" button.

Today `changeSavePath` and `chooseSlot` accept the file if `readSave()` succeeds, and `missingSaveMessage` only asks whether `saveslot::read` gets bytes. Any readable file counts as a save, whatever it is. The writes do not check the file either. `commit`, `writeName` and `editByte` pass `m_savePath` straight on. When `saveslot::values` fails for a short file, `takeSlot` returns nothing, so the window keeps showing the previous slot's values. The costume, weapon and picture paths hand `m_gamePath` straight to their workers.

I want one check for the save path that answers "is this a save at all", in a separate `savefilecheck` module. A slot write also needs a length check against the slot, so `saveWriteProblem(slot)` combines the two. It re-reads the file to get the length now, because the file may have changed since the last load; the buffer held in the session could be stale. A file that cannot be read is left to the write itself, which already reports it. Slot 0 means "kind only". That fits `editByte`, which may lengthen a short save on purpose, and restoring a kept copy, which replaces the whole file. For the game folder, `gameFolderProblem` asks `gamepath::problem`. It guards `backupCostumes`, `fixWeapon` and both picture plans, which return a plan carrying a `refusal` instead of a separate result type.

The ordering in `commit` needs care. The save check runs before the costume busy check, so nothing is written to a wrong file. The game folder check for the costume swap comes after the slot has been written, so when it refuses, the outcome must still carry the write note, including any backup, and not look like a failure to write. For reads, `chooseSlot` and `changeSavePath` treat a file of another kind as unreadable, and `missingSaveMessage` reports the kind problem before the existence check.

For a short file, `takeSlot` now returns `blankSlot`. It lists the selector of every slot entry with no position and an empty label, sets `tooShort`, and does not touch `m_values`, so nothing of another slot is kept. `SlotShow::showsAppearance` lets the window hide the preview when the appearance selector has no position to move to. That covers both a blank slot and an out-of-range appearance. The `savedName` field goes away. The name boxes get placeholders from `namePlaceholders`, which decodes what `m_nameCodes` would write, so a box shows what a write would really put there. `label` switches to a short out-of-range mark, and `labelToolTip` carries the full text.

Other pieces have to follow. The header needs the new members, and `savebackuplist` needs to be included for `keptCopies` and `restoreKeptCopy`. The backup list reads `m_backups.backupDir()`, which I still need to confirm exists on the backup object. The main window needs a button and a window for the copies, plus a mark for a bad game path. The note after a write should point players to the "存档备份…" button.

The tests should pin several things. Every write (slot values, name, byte edit, restore) is refused for a folder or a foreign file. A slot write is refused for a short file, but a byte edit into it is not. A foreign file shows no slot, while a short file shows a blank slot with `tooShort` and empty slot values. Game-path problems stop backup, weapon fix, picture plans and the swap, and the swap still reports the write. Placeholders follow the codes and not the saved bytes. Labels show `250！` with the tool tip `250（超出范围）`, and the tool tip is empty for an in-range selector. Kept copies are listed and can be restored.